The batched root-pair lookup for one-slot successors duplicates what the single-path lookup already does and adds a second lookup path, a scratch type and a table method to maintain. Exploration should go back to looking up and prefetching each successor's root pair one at a time, and the test for the batched form should go.

Today, when a successor differs from the held source in exactly one slot and the idle key is the one read back, ExploreVectors queues the arc, slot and value. Once Expand finishes, it hands them all to PrefetchRootPairs. That calls VectorTree::RootPairsChanged, which walks every path level by level, prefetching each level's cells together and resolving them with PairTable::FindFrom. It is a second implementation of RootPairChanged, with its own scratch struct, and its only point is memory-level parallelism. I am going back to calling PrefetchRootPair per arc as it is derived, and an arc is kept only when the answer is NoRoot. That way the whole batch bookkeeping, FindFrom, PathScratch, RootPairsChanged and PrefetchRootPairs can all go.

The test in this file compares the batched results against RootPairChanged slot by slot. It would no longer compile, so that block goes. The rest of the test stays: it checks RootPairChanged against a fully interned changed vector for every slot, and that still pins down the per-path root. The width-1 case fell back to RootPairChanged in the batched code anyway.